With cached updates on, a record deleted but not yet applied still gets written when the table is saved to a file or stream, in both binary and text form. Reloading such a save brings back rows the table no longer shows. A save should write exactly the rows the table shows. The pending delete must stay held so that CancelUpdates can still restore it.

Under cached updates, a deleted record stays in the record tree with FUpdateStatus set to usDeleted and is kept in the change log, so that CancelUpdates can bring it back. The binary writer WriteData walks the leaves of the tree, and the text writer WriteDataText walks the records with TRecordTreeKv::Next. Neither checks the status, so pending deletes are written as ordinary rows. DefineProperties also decides whether to write "Data" at all from Count(), and SaveTextForm picks its empty-table path from Count() as well. With every row deleted, both of them still take the non-empty branch.

Removing the records from the tree before saving would lose them for CancelUpdates, so I skip usDeleted records in both writers instead. Both checks that currently use Count() need the number of rows actually written, which is Count() minus the attached deleted entries in the change log. Walking FDeltaList for that is O(change log), which is fine at save time. One edge case needs care: if every row is deleted, the output must match a table that never had rows. A test should compare saved bytes against a table built with only the kept ids, in both formats and for one, two and all three deleted. It should also reload each save and check the count, then run CancelUpdates and confirm all three rows are back.